The header comment on identify_language does not say how the confidences are computed, which languages can be left out of the result, or what a call costs. The first call also builds a word index, and that is not mentioned. Callers need these facts to read the scores and to decide when to release the Python interpreter lock. The Python binding is about to be exposed and depends on them.

Right now the header promises a ranked list of guesses, at most max_results of them, never Auto, with English at confidence 0 when the text gives no evidence. It says the function is pure, thread-safe and linear, and nothing more. That leaves the confidence unexplained. It is the share of the text's letters in the language's script, multiplied by a softmax within that script of the function-word and special-letter evidence per sqrt(words). Languages with no evidence are dropped, except English, which is the Latin-script fallback. The comment should say so, and it should say that any bytes are accepted.

I am also stating the cost: about 2 ns per byte, plus roughly a millisecond on the first call in a process to build the word index. The pybind wrapper uses that per-byte figure to release the GIL only for texts of 64 KiB or more, so the two should agree. I have to make sure the numbers I write match the implementation, and probably keep the binding docstring consistent with this comment.